When the journal is written in pieces on several threads, the calling thread makes any piece that is not ready in time itself. A worker still making that piece keeps going, and the end of the writing waits for work nobody needs. That waiting should stop.

Today `MakePiecesInOrder` hands `make` only the piece index. The calling thread never waits for a worker: when a piece is not ready at its turn, the caller makes it on the spot, and any copy a worker produces later is dropped. On a busy processor the worker is still running through its piece, and the end of the making probably waits on those threads. The `make` callback has no way to learn that its piece is no longer wanted. I want to pass `make` a second argument, a callable saying whether the piece has been abandoned. It is true once the making has stopped or the piece is already handed on. Pieces made on the calling thread always get a callable that answers false.

The queue keeps `m_handedOn` and `m_stopped` under its mutex, so the check needs atomic copies that a worker can read without the lock, and `handOver` and `stop` must update them. I'm choosing a polled query over a cancellation token or exceptions because the callback can return whatever it likes and the result is dropped anyway. The journal writer has to take the new argument and check it every few entries, since checking per entry costs too much. The existing tests need the new signature. A new test should block every worker until its piece is abandoned. It should then show that the output is still in order and complete, and that every worker piece was told it was abandoned.